On a device with no touchscreen, the touch grid tests (full grid, test 4, and border ring, test 6) and the multi-touch test (test 5) still record a fail when the user presses Quit. The grid tests also show a result banner reading "0/96 cells" or "0/32 cells" that has to be dismissed with Done. That verdict is misleading, because the panel was never tested. Quit should close the screen and record nothing, leaving the test unrun, so the user can mark it N/A or as a failure from the card.

Right now TouchGridView::buildHeader only uses hasTouchScreen() to pick the header text. The Quit button always calls finish(false). Without a touchscreen that records an automated fail with "0/N cells" and shows the result banner with Done. MultiTouchView works the same way: buttonPressed calls m_model.quit() and refresh() whatever the device has, so test 5 fails too. The tests assert exactly this, and they are what need to change.

I'll keep the hasTouchScreen() result in a member on each view, m_touchScreen. Quit can then branch on it, and the value is read once at construction instead of each time. In TouchGridView, Quit calls finish(false) when a touchscreen exists; otherwise it just calls m_env.dismissTest(). In MultiTouchView, buttonPressed skips the model quit and refresh without a touchscreen and still dismisses. Its button shows plain "Quit" instead of the "Quit (record 0)" title, both in the constructor and in refresh, so it doesn't promise to record something. I'll also update the header comments on both classes.

I'm not disabling the button or hiding Quit, because the user still needs a way out of a full-screen view. I'm not recording N/A automatically either, because the card already offers N/A or a failure and that choice belongs to the user.

In the grid test I rename the case to withoutATouchscreenQuitRecordsNothing and drop the expected value column. After Quit, the test checks that dismissTest ran exactly once, that the store has no result and no hasRun entry for slot 6 (ring) or 4, and that no ResultBanner child exists. The touch device used to be restored at the end of the function, so a failed QCOMPARE would skip it and leave later tests with no touchscreen. A qScopeGuard fixes that, which needs QScopeGuard included. The old view.reset() before restoring is no longer needed; the view stays alive for the banner check. The multi-touch test gets matching checks: the button reads "Quit", closes equals 1, and slot 5 has no result and no run.